Blocks and steps now live in patterns: the plug-in keeps sixteen of them, and the PATTERN parameter chooses which one plays. The offline renderer can only put `--set blockNN=…` and `--step` edits into one place, so a render or a saved state cannot prepare a pattern other than the first. I want a renderer option, `--edit-pattern N`, that sends the block and step edits after it into pattern N. This should behave the same for VST3 and LV2. Values that are not whole numbers from 1 to 16 must be refused with one line of error and no output. This matters for testing patterns and scripting them offline.

Today the renderer's `--set` handles block parameters like block00 and `--step` handles step values such as `0:0=50,100,1`. Neither has any idea which pattern it is writing to. Now that the saved state has a PATTERNS element whose entries carry a pattern index next to line and step, that is a gap. An edit has to land in some pattern, and the person running the render needs a way to say which one.

I am choosing a flag that changes the target for everything after it, rather than a pattern prefix on every `--set` or `--step`. Arguments are already handled in order, as `--at` shows, so a switch in the middle of the argument list fits that model. It also leaves the existing `--step` syntax alone. I also considered letting edits follow whatever `--set PATTERN=…` says and rejected it. That would tie editing to playback, and one case I need is editing pattern 3 while pattern 1 plays. So `--edit-pattern` moves only the editing target. PATTERN still picks what sounds, and the order of `--edit-pattern` and `--set PATTERN` should not matter.

For the refusals, I will add 0, 17, 2.5 and "third" to the bad-input table. Each must produce a message starting with "--edit-pattern must be a whole number". That covers both ends of the 1..16 range, a fraction and a word.

The main test needs a signal where the output makes pattern membership obvious. I plan a steady 0.1 input at 120 bpm and 48 kHz, so a sixteenth is 6000 samples, with two bars rendered and the effect set to NO EFFECT. Each sixteenth is then either open at its step's level or silent. I undo the output saturation with atanh and average away from the block envelope's edges, trimming 200 samples at each side. I judge only the second bar, because the first carries the mix's ramp. The first case, block00 on in pattern 1, gives the reference full gain. The other cases are:
- Pattern 3 edited with step 0 at level 50 and played: half gain, in both VST3 and LV2.
- The same edit with pattern 1 left playing: everything silent.
- block04 set before the flag, block00 after it, pattern 3 played: only step 0 open.
- The same without switching PATTERN: only step 4 open.

Closed sixteenths must stay below 1e-6 in peak.

The saved state of the last render should then hold exactly two entries: "0/0/4" and "2/0/0", each "on 1 level 100 chance 100 repeats 1". That shows that pattern indexes are stored zero-based and that the flag really split the edits between patterns. For this I need a shared helper, patternEntriesIn, in a PatternEntries test header that other tests can use too.

One more thing has to move. The existing test that simulates presets written before steps deletes StepValues and StepSeed from each record. Such an old preset has no patterns either, so it must drop the Patterns key as well. Otherwise the record would not really be an older file, and its blocks and step values should still load as pattern 1. On the renderer side, the argument parser needs the new flag with its range check. The block and step writers also need to target a chosen pattern instead of the current one, and I still need to look at how the LV2 path applies the same edits.